When someone tries to connect and the server answers the login very slowly, one byte at a time, the connection window freezes far beyond the login time-out. While it waits, the user can't close the window. Clicks and keys should still be ignored during the wait. The attempt should give up at the program's own deadline and report that it could not connect, and closing the window should work throughout.

Right now letWindowRepaint runs processEvents with QEventLoop::ExcludeUserInputEvents. On X11 that flag also holds back the window manager's close request, because it counts as user input, so the window can't be closed while a connection opens. openAndClose also passes a predicate that always returns false, so the wait never ends early. The driver's login time-out restarts with every byte that arrives, which means a server that trickles its answer keeps the wait going indefinitely.

I'll let every event through processEvents and add a temporary application event filter that swallows only genuine user input: mouse buttons, wheel, keys, shortcuts, context menu, input method, touch and tablet. The filter is installed for the one call and removed afterwards, and the function returns early when no application instance exists. On the other side, openAndClose needs a deadline so it can abandon the work and turn AbandonedWork into a failure. The header comment should now say that input is dropped rather than left waiting. A test should pin this down with a trickling server: a click on Help does nothing, closing the form ends the program once, and the result is "could not connect" with exactly one login attempt.